The Options dialog only knows whether this desktop offers keys for every window at all. It cannot say how the desktop lends them, for instance grabbed by us or through some other route. Users who pick a choice of keys should see that path named beside the choice. Where none is offered, the dialog should say so, and the dialog should follow any change in the path while it is open.

At present the Session keeps a bool, m_global_keys_offered, set through set_global_keys_note(note, offered). The dialog reads it once through global_keys_offered() when MainWindow::open_settings runs. The NoteListener that follows the note while the dialog is open passes only the note string. So the dialog never learns of a later change, and a bool has no room for more than offered or not. I am replacing the bool with the GlobalKeysPath value from control/commands/global_keys.h throughout. That means the member, the getter global_keys_path(), the override's default, which becomes GlobalKeysPath::Grabbed so that callers passing only a note keep the old "offered" meaning, and the NoteListener signature, which now also carries the path. Replacing the bool with the enum, rather than adding a second field beside the bool, keeps a single source of truth.

The interface's pure virtual has to change in step, and so does Session::set_global_keys_note, which now hands both note and path to the listener. On the dialog side, set_global_keys_path can now be called repeatedly. Rebuilding the combo box each time would lose the selection, so it should rebuild only when the item count changes and should clamp the old index. Tests should pin down that NotOffered leaves Off as the only choice, with the box disabled. They should also check that a path change reported while the dialog is open reaches it, and that the default argument still means Grabbed.